Long pieces of text are slow to tokenize. The linear-space merge used for them probes the large rank hash table for every candidate join, and it returns the part boundaries, so callers must look the tokens up again afterwards. Long inputs, which tend to be repetitive, should run faster, and a caller that only wants a count should not have to build a boundaries vector.

Today merge_long keeps separate next, prev and rk arrays. It seeds the queue from pair_rank, and for each later join it calls rank() on the joined byte span, which hits the hash table every time. It then returns a vector of boundaries. Every part is always a token, so the rank of joining two neighbours depends only on their two token ranks. I plan to store each part's token rank in a Node next to next, prev and rk. A small direct-mapped cache keyed on the pair of ranks can then answer most lookups, and long pieces repeat, so hits should be common. The function will return the token count and append ranks to *tokens only when a pointer is given.

For that key to work, every single byte needs an identity. I will precompute byte_rank_ in the constructor, and a byte that is no token gets kNone - 2 - b, which keeps it distinct from kDead. MergeQueue takes a floor so the initial pairs land in bucket 0 in the order pushed. Bucket 0 is marked unsorted only when a smaller key arrives after a larger one. Callers of merge_long probably need updating. Tests should check that token output and counts match the short-piece path, including pieces with repeated content and bytes that are no token.